The picture-description type that skin art generators receive is being renamed across the project. The list and scroll art file still spells it SkinPictureSpec in every drawing helper and every registration lambda, and its parameters are named spec. Once the type carries its new name, this file no longer compiles and list rows, tabs, scroll bars, sub-menu arrows and check marks stop being generated. The file should build against the renamed type and match the other art files' new naming. Every picture should come out exactly as it does today.

Each helper in this file, ListRow, NowPlaying, Link, Tab, SubTab, ScrollTrack, ScrollArrow, ScrollThumb, ScrollTrackHor, ScrollThumbHor, SubMenuArrow and CheckMark, takes a const SkinPictureSpec& named spec. Each reads only spec.size: for the canvas through Canvas(spec.size), for w and h, or for the full rect. AddListArt then registers them with reg.Add, either directly by name or through small lambdas that take a const SkinPictureSpec& s and forward it with a fixed Row, State, direction or flag.

The need is a rename. The type is becoming SkinPictureDef, and the other art files (digits and gauges, splash and views, caption buttons with their AddStates helper) are moving to that name and to a parameter called def. This file has to follow, or it stops compiling once the old name is gone. I could leave a type alias from the old name to the new one so this file compiles untouched, but that keeps two names for one thing, and the rest of the art code is plainly moving off the old one. So I rename outright.

The work is mechanical. Every helper's parameter becomes const SkinPictureDef& def, and every use of spec.size becomes def.size. Nothing else in the bodies moves. Colours, nine-patch stretch marks, the QRect content areas, ThreeSliceV and ThreeSliceH with 7, and the glyph and triangle coordinates all stay as they are. In AddListArt, each lambda's parameter type changes to SkinPictureDef. I keep the short name s inside the lambdas because it is local and only forwarded. Captures such as [st] stay as they are. The direct registrations of NowPlaying, ScrollTrack and ScrollTrackHor need no edit beyond the function signatures. Their signatures still have to match whatever callable type reg.Add accepts, which presumably now takes the renamed type.

I need to watch for shadowing and collisions. In ListRow, Tab, SubTab and the scroll helpers, locals include w, h, img, p and r. None is called def, so the new parameter name clashes with nothing. In Tab and SubTab there is a parameter named s of type State. That is a function parameter, not the picture parameter, so the rename doesn't touch it. Inside AddListArt the lambda parameter s and the loop's state and st are also distinct. I should check that no helper elsewhere in the file, outside the hunks I'm editing, still names the old type. A leftover would fail the build in an obvious way, but it is worth a search. The anonymous-namespace ThumbColours helper takes only a State and is unaffected.

Other places probably still need attention. These include the header that declares the picture type and SkinArtRegistry::Add, any registry or loader that builds these objects and passes them in, and the remaining art files, which are moving to def at the same time. Any other art source or test that names SkinPictureSpec must move too. A project-wide search for the old name before finishing is the reliable check.

Testing should pin down that nothing visible changes. A test that builds the registry, renders each name AddListArt registers at its declared size, and compares the result against a stored image would catch an accidental edit to a body. That covers bg_list01.9.png, the list_menu and list_sub_menu state variants, the scroll arrows in all four directions, the horizontal and vertical thumbs, ic_tri_right and ic_checkbox. A lighter check is that every registered name still resolves and returns an image of def.size. It should also confirm that list_sub_menu has no _selected variant, because the loop still skips State::Selected for sub-tabs.